CDDB lookups always go to the network server today. Users who keep a local copy of the database, laid out as a folder of category subfolders holding xmcd files named by disc id, cannot use it. They want the client's query and read to consult that copy, either before the server, with the server used only for what the copy lacks, or instead of the server entirely. This matters for offline use and for sparing the server load. Local answers must still be delivered asynchronously, the same way server answers are.

Right now `CddbClient::query` and `read` build a deliver lambda and go straight to the network. The only early-return path is `failLater`, and it carries a raw transport outcome, not a typed result. The options now carry an offline folder and a mode (Off, Before, Instead), with `usesOffline()` true only when the mode isn't Off and the folder is set. So the client needs a short-circuit at the top of both calls. It asks the offline database first. In Before mode it falls through to the server when the local answer is empty. In Instead mode it returns the local answer whatever it holds, even a miss or an error, so the server is never contacted.

For query, "found" means the local result has matches, and I only consult the copy when the TOC is valid. For read, "found" means the local outcome is ok. I won't call the callback synchronously. Callers expect results from the event loop, and re-entrancy would surprise them. `failLater` only fits the raw-bytes callback, so I'm adding a small templated `deliverLater`. It queues a lambda owning the callback and result via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Making it a template lets query and read share it without duplicating code.

Submit stays untouched, since the copy is read-only. The header needs the template declaration and a comment on query/read. Tests should check these cases. Before mode with a local hit makes no HTTP request. Before mode with a miss reaches the stub server. Instead mode with a miss never reaches it and reports no match. Results arrive only after the event loop spins.